Time-only values in the embedded database are stored inconsistently. The suite's programs store a time of day on 1899-12-30. SQL Server puts a converted time on 1900-01-01. Some rows, such as those added by the move record window, carry the full date of entry. Searches that filter on a time of day must match all three forms alike. They run CONVERT(time, column) on every row they pass, and the embedded CONVERT goes through general type parsing each time, which is slow on large tables. The embedded CONVERT(time, ...) of a stored date-time should give its time of day on 1900-01-01, in whole seconds, and it should do so cheaply.

Today fnConvert always reads the type name as text, runs tsql::parseTypeName on it, and then takes the general conversion path. The new time-of-day search conditions of the embedded dialect compare CONVERT(time, expression) against bounds built on 1900-01-01 in whole seconds. For the embedded dialect, that conversion must return exactly "1900-01-01 HH:MM:SS", whatever date the stored value had. It also runs once per row, so the parse and general reading on every call are a cost I want to avoid for the common case.

I add a fast path at the top of fnConvert, taken only when there are two arguments, both are text, and the type name equals "time" under sqlite3_stricmp. The value must be at least 19 bytes and fit the stored layout at fixed positions: dashes at 4 and 7, a space or 'T' at 10, colons at 13 and 16. Year, month, day, hour, minute and second must all be digits. The date must pass QDate::isValid, and the hour, minute and second must fall in range. When all of that holds, I copy the eight characters of time after "1900-01-01 " and return them as transient text. Anything else returns false and falls through to the general path unchanged. A malformed or short value is therefore never misread, and its error handling stays as it was. Fractional seconds past byte 19 are dropped, which fits the whole-second bounds. I need cstring for memcpy.

Tests should pin down that all three stored forms (1899-12-30, 1900-01-01, and a real entry date) convert to the same 1900-01-01 time. They should also check that a 'T' separator is accepted, and that an invalid date, a non-text value, or a type other than time falls back to the general result.